Opening Statistics on a large catalogue means waiting while the whole catalogue is counted again, every time, even when nothing has changed since the last count. The whole-catalogue figures should be ready at once when the catalogue is as it was, and they should stay current after the window's own saves. The window's own writes must not be held up or made wrong by this.

The main window builds the order refresher after the command runner and calls its fileMayHaveChanged whenever a file is shown. Today keepOrders waits on that refresher and then writes the kept orders through catalog::KeptOrder::keep, and any EngineError is swallowed. Nothing keeps statistics figures. I mean to keep the whole-catalogue figures stamped against the catalogue's state and to remake them in the background. So the window needs a KeptStatisticsRefresher next to the order refresher. It gets the catalog state and a callback that asks m_runner->isBusy(), so it can hold back while a command runs. It also gets its own shown listener, so a newly shown file starts a fresh check.

keepOrders is the awkward part. Writing the kept orders changes the catalogue, so the stamp moves and the kept figures would look stale, yet no figure has changed. I stop the background pass first so the write does not wait on it. I take the figures with KeptStatistics::beforeOwnWrite before the write. Only if keep reports that it wrote, and figures existed, do I restamp them with afterOwnWrite. I keep this inside the existing try, so an engine error still leaves things as they were. The header needs the forward declaration and the new member. A test should check that after a save in the window the kept figures are remade, and that the next Statistics shows the new count without a full pass.